The byte reader's bounds test checks that the 16-bit and 32-bit reads return only fields lying wholly inside the buffer, but it never checks single-byte reads. The one-byte read needs the same coverage: the last byte must read back, and a read one past the end must fail.

The test ReadsOnlyFieldsThatLieWhollyInside sets up a six-byte buffer { 1, 2, 3, 4, 5, 6 } through CGuardPage, so any read past the last byte would probably touch the guard. It asserts that U16(4) yields 0x0506 and U32(2) yields 0x03040506, the widest reads that still fit. It then loops over offsets 5, 6, huge-1 and huge, where huge is the maximum size_t, presumably to check that the wider reads reject those offsets. U8 is missing from all of this. A one-byte field is the narrowest case, where an off-by-one in a comparison such as offset + size <= length against offset < length is easiest to miss.

I will add two assertions before the existing ones. The first is that U8(5) returns 6, the final byte. The second is that U8(6) returns an empty optional. This fixes the boundary exactly at the buffer length. I am leaving the loop and its huge offsets as they are. Whether U8 also holds up at the near-max offsets still needs a look in the reader itself.